When the editor jumps to a place from outside (Go to a function, a find result, a compiler error), the target shows only a few lines from the edge it came in from, so the reader loses the surrounding code. Worse, if the view changes size right after the jump, for example when the error pane opens under the text or the window is still being laid out, the target can end up hidden or flush against an edge. A target that was out of view should come up in the middle of the view. One near an edge should get a few lines of context. A jump made before the view had its final size should still be visible once it does. After the user has scrolled away, a later resize must leave the text where it is.

The layout test `AJumpShowsItsTargetWithContext` pins down the current rule. A selection set from outside scrolls so that at least three whole lines show on the side the target came in from. It checks `above >= 3` for a jump from below and for one from above, and it checks that at the ends of the text the destination rect is not pushed past them. Three lines is the floor the test asks for. A jump from far away can still leave the target hugging one edge of the view. That is a poor landing for a function or an error line, because the code after it is usually what the reader wants.

I am changing the rule to three cases. A target that was out of view is centred, so the test will check that the lines above and below differ by at most one; `std::abs` needs `<cstdlib>`. A target that is already in view but has fewer than three lines below it scrolls just far enough to leave exactly three. A target in view with room around it does not move. I can derive these cases from the centred jump to line 20. The last whole line in view is `20 + below`. Jumping to it should give `below == 3`, and jumping to the line above it afterwards should give `below == 4`, meaning nothing scrolled. The existing checks at the text's ends stay as they are: a jump to line 1 puts nothing above the text, and the last line leaves no blank below it.

The second problem is about timing. The engine probably decides the scroll when `WESetSelection` runs, against the view rect it has at that moment. When the error pane opens under the text, the view shrinks afterwards and the target can fall below the new bottom edge. The same happens while a window is being laid out, including with a view of zero size. Scrolling again at every resize would fix that, but it would also fight a user who has scrolled away. So the engine has to remember that the last scroll was a jump, and then show the jump again on `WESetViewRect` only while nothing else has moved the view since. Any user scroll, and probably any key-driven caret move, should clear that state. Which calls count as "something else" is something I still need to check in the engine code.

The main edge case is a zero-size view. It has no lines to centre in, so a jump made into it must wait for the first real size instead of scrolling to some meaningless place. Another is a target that stays in view after the view shrinks. It should probably still be re-shown so it keeps its context, and the new test allows that.

The new test, `AJumpStaysInViewWhenTheViewShrinks`, runs on 200 lines in a view 400 tall. It sets the caret on line 30 and first asserts that the line is already in view, so no scroll happens yet. It then shrinks the view to 200 and expects at least three lines of context above and below the target. Next it scrolls by `20 * lh` with `WEScroll`, shrinks to 150, and expects the point's vertical position unchanged. Finally it sets the view to zero size, jumps to line 150, sizes the view to 300, and expects the target again to have three lines on each side.

Together these checks capture the behaviour I care about. Jumps land centred or with context, a later resize keeps a pending jump visible, and a user's own scrolling always wins over it.